The game now has two looks: a sharp one drawn at the screen's own resolution, and a classic one drawn at 640 x 480 and scaled up. The settings file does not remember which look the player chose, so a player who prefers classic has to switch to it again every run. The choice should be saved in the settings file's window section as a `look` setting whose value is sharp or classic. It should be written back when the player switches, and a `--look` option should override it for one run without changing the file. A bad value should be skipped with a message naming the line, as for other settings.

Today the settings file knows fullscreen and scale under [window], muted under [sound], and the language and message time. FieldOf maps a section and key pair to a Field. Parse checks each value and records a problem text on a bad line. Rewrite changes only the values that differ between before and after. Format writes a commented default file, Merge lets the command-line overrides win, and each Remember method copies the remembered settings, sets one field and calls Change. The look is not part of any of this, so it is forgotten between runs.

I am giving the look the same treatment as scale. I add a Field::Look for "look" in the "window" section. Parse takes the value through ParseLook and fills settings.look, or sets the problem "look must be sharp or classic". Rewrite adds a change under "window"/"look" with LookName(after.look) when the look differs. Format writes a comment describing the two looks, then `look = `, right after the scale line. Merge applies overrides.look, and RememberLook follows the pattern of RememberLanguage. I considered storing the look as a bool such as "classic = yes", but that reads worse in a file players edit by hand, and the command line will take it as a word. In the header, Settings gains `Look look = Look::Sharp` and SettingsOverrides gains an optional look. All the optional fields get explicit `= std::nullopt` initializers, probably so that tests can use designated initializers such as {.look = Look::Classic} without warnings about missing fields. The command-line parser moves --language, --message-time and --look into one shared table of word options, so they are refused with the same kind of message.

Edge cases need checking. Matching the section and the value probably has to ignore case, since "[WINDOW]" with "Classic" should parse. When a key appears twice, the later line should win, like scale does. A `look` key under [sound] must be ignored. An empty value must be reported as a problem for line 2 and not crash.

The tests should pin down several things. Format followed by Parse should give back the classic look. Merge should apply the override, and should keep a remembered classic look when there is no override. Error messages should name the right line. RememberLook on an existing file should insert `look = classic` after the last line of [window], keeping the comment "# mine" and the blank line. A later switch back to sharp should then rewrite that same line in place.